Points scored on the board should pop up over the cell that earned them as "+N". In the running game that pop-up does not yet clearly come out as the short white number in the game's pop-up font, and nothing pins that down. Each pop-up should read "+" followed by the points, drawn in opaque white on a clear background. It should be exactly as wide as that text and as high as the font, and centred on the cell's centre on screen. This is the player's main feedback for a scoring move, so it must look right and stay right.

Scoring already goes through a deferral step. `DefferedAddFloatPoints` collects one frame's points per cell, sums several scores on the same cell, and at its first update hands each entry to the `FloatPointsController` through its `Renderer`. The controller keeps a list of pop-ups, each with an image and a start position. What is missing is a single, well-defined way to turn a points value into that image using the font the level supplies. Until that exists, what the player sees depends on whatever the renderer happens to produce, and no test at the level of the real game screen checks it.

I plan to add a free function beside the deferred adder that takes a font and a point count. It builds the text as "+" plus the number, creates a memory image of `StringWidth(text)` by `GetHeight()`, clears it, and draws the string in white with the baseline at the font's ascent. Clearing first gives transparent corners and gaps. Sizing by the text rather than a fixed box means centring by half the width lands the text exactly on the cell. I could instead draw the string straight into the board's graphics each frame. A prepared image, though, keeps per-frame drawing to a blit, fits the existing image field of a pop-up, and lets a test read the pixels back.

The test belongs with the game screen parts, because the point is that the real level, built by the game's mode and shown on a root control, wires the right font and positions. I build the meadow level of the adventure mode and attach its screen to a bare root. Then I call `add_float_points(35, {1, 0})` on the board manager and run the level's controllers once with a zero step, so the deferred adder flushes. I take the pop-up count before adding, because the level might already hold pop-ups. The test expects exactly one more, not an absolute count.

Next I pin the image. It should be three glyph advances of the fixture font wide and 5 pixels high, and it should be a `MemoryImage` whose bits I can read. For pixel checks I rely on the fixture font's shapes. The plus has its bar on row 2 and its stem at (1,1), its corner at (0,0) is clear, and the "3" starts with a top bar at (4,0). Blending can round, so "white" means alpha 0xFF with each channel at 0xF0 or above, and "clear" means alpha 0. This way the test checks the colour and the glyph placement without depending on exact antialiasing.

For placement I compute the cell's screen centre from the level's `CellSkin`. That is the cell position plus half the cell size plus the skin's origin. I expect the start to be that centre minus half the image width and half the image height, using integer halving as the placement code likely does, compared as floats. If the placement code halves differently for odd sizes, this is where it will show. The 3-by-advance width may well be odd, so this matters.

Beyond the new function and its declaration, the board's renderer needs a look to confirm it calls this function with the level's pop-up font rather than another font. The test should end by detaching the screen, so the level leaves the root clean the way the neighbouring test does.